The test fixture builds a fresh store root with a record directory, but nothing puts the installed factory parameter image (Default.par under /mnt/usr) in place. That file is what the device formats a blank EEPROM from. Without it, tests that exercise blank-EEPROM formatting or reading the default image do not run the way they would on an installed device. The fixture should install a valid factory image, page CRCs included, before parameters are initialised.

FiberBoard's constructor makes a temp root, points SIMBOARD_SOCKET at the simulated board, creates /mnt/usr/record, then calls SetStoreRoot, InitializeParameter and SetFactoryTables. The only thing on disk is the empty record directory, so no Default.par exists for a blank-EEPROM format to start from. I could check in a binary fixture file. That would drift from the layout, though. Instead I build the image at setup time: allocate a ParameterPart on the heap (it is probably large), fill it with FillDefaultParameters from the defaults header, and recompute each page's CRC with RenewPageCrc across kPartPages pages of kE2promPageSize. That way it looks like a properly installed image and not a corrupt one. I write it in binary to root + "/mnt/usr/Default.par". It has to happen after the directories exist and before InitializeParameter.

Edge case: this assumes ParameterPart is exactly kPartPages times kE2promPageSize bytes, so the per-page CRC loop covers the whole struct. That layout still needs a look. A test should show that a blank EEPROM formats to values equal to the defaults, with every page CRC valid.